Each domain's services record holds every service's environment, including keys and database URLs. Today it is written world-readable, and it can end up root-owned when the write goes through sudo. It should be readable by the operator alone, and owned by the operator, every time it is written.

Today writeRecord hands the marshalled JSON to osutil::WriteFilePrivileged without a spec. That overload gives a new file 0644 and lets a replaced file keep whatever mode and owner it had. So SaveServices leaves services.config.json readable by anyone on the machine. When the plain write is refused and repeated through sudo, the file may also belong to root. osutil now takes a WriteSpec with a mode, a fixedMode flag that forces the mode on a replaced file too, and an operatorOwned flag. I'll let writeRecord take an optional spec that defaults to empty, so the databases and backup records keep their current behaviour. SaveServices alone will pass a private spec: 0600, fixed, operator-owned.

Forcing the mode on replacement matters. An existing 0644 record from before this change has to tighten on its next save, not keep its old mode. Owning the file as the operator keeps later non-elevated reads working. The domain-add test should pin services.config.json at 0600, alongside zun.config.json, and keep the other two records at 0644.